When a document has a very tall page and the view is heavily zoomed in, jumping to a later page can scroll the wrong way or land somewhere wrong. Going to a page should always scroll toward that page, stopping at the scroll limit when the page lies beyond it.

scrollToPageTop currently maps the page's top-left corner to an integer QPoint with mapFromScene, then adds its x and y to the scroll bar values. At high zoom, a page far down the scene maps to a viewport coordinate beyond the int range. The integer conversion then wraps or saturates to a nonsense value, possibly negative, and the scroll moves backwards. Adding that offset to the current value can also overflow. To fix this I map the corner in floating point through viewportTransform().map and keep the arithmetic in double. I round the offset, add it to the bar's value, clamp the result to the bar's minimum and maximum, and only then convert back to int. I skip any offset that isn't finite, in keeping with the existing isFiniteRect guard.

A test should build a document with one page 1e8 tall followed by a normal page. It should zoom in many times, call goToPage(1), and check that the vertical bar ends at its maximum, with that maximum above zero.